Packing a CHM for a blog whose backup has not changed since the last pack still runs the help compiler again. That is slow and replaces an identical book with a freshly dated one. When the project, its files and the compiler are all the same as last time, the existing CHM should be kept. The status line should then say the book was reused instead of reporting a fresh pack.

Right now PackChm builds the project and always calls HHA_CompileHHP with the compiler settings. It reports "打包CHM成功！" and then deletes the contents and project files. The compiler side is gaining an optional stampPath in HelpCompilerSettings and a reused flag in CompileOutcome. So the decision to skip compiling belongs in the compile step, where the project and listed files are known. The packer only has to name the stamp file and word the status. I put the stamp in the task folder as a hidden dot-file, ".qvlrx-chm", so it never ends up listed in the book. The EPUB writer follows the same pattern with its own stamp, and on reuse I use the shared BookReusedText(outcome.chmPath) message.

Reuse only helps if unchanged input really stays byte-identical. That is why the index pages now keep their date when nothing else changed. A test should compile twice over an untouched task and check that the second outcome is reused and the status says so. Changing a file should force a real compile. The existing progress test still needs a look, so it does not trip over reuse.